RFC 6455 limits control frames (Ping, Pong, Close) to 125 bytes of payload, but the connection code enforces this in neither direction. A peer can send an oversized Ping or Close and we process it as normal. The host can also send a ping or close with any payload size, and a conforming peer will then drop the connection. Incoming oversized control frames should fail the connection with close status 1002 (protocol error) and be reported to the host's error handler. An oversized host ping or close should be logged and not sent, and the connection should stay open.

Right now `admitsPayload` has one check: whether the frame assembler accepts the frame under the per-connection `maxMessageSize`. When it refuses, `failMessageTooBig` queues a Close 1009 as a FailureClose if sends are still accepted and refuses further sends. It logs "Message too big" with `asio::error::message_size`, calls the host's error handler, and closes right away if our Close was already queued. Nothing looks at opcodes, so a Ping or Close carrying kilobytes gets through as long as it fits the message bound. On the sending side, `sendClose` queues whatever payload it is given, and the client's `ping` calls `sendMessage` with `controlFrameMaxSize`, which is 100 MiB. Nothing stops a host from producing an illegal control frame.

For the incoming case, the cleanest approach is to make `failMessageTooBig` general rather than copy it. The new version takes the close status, the error text and the error_code, so one routine covers both 1009 and 1002. The control-frame check has to run before the assembler check. Otherwise a large Ping under the message bound would be accepted, and one over the bound would be reported as "message too big" when the real fault is a protocol violation. Control opcodes are Close and above, so comparing `frame.opcode >= opcodes::Close` against `payloadLength` covers Close, Ping and Pong. I need a new limit `controlPayloadMaxBytes = 125`, a status constant `closeStatusProtocolError = 1002`, and an error text "Control frame too long". The handler lambda now captures `text`, which points to a string literal, so it stays valid when the handler runs later.

For the outgoing case, I considered truncating the payload and rejected it, because that quietly changes what the host asked for. Throwing is also wrong, since ping and close can be called from any thread. The better choice is to refuse the frame and log it. A static `controlPayloadFits` writes "Error: Control frame payload over 125 bytes, not sent: " followed by the size. `sendPing` wraps `sendMessage` and runs that check, and the client's `ping` has to call it. `sendClose` returns early when the payload is too big, so no Close is queued, sends stay open and the connection continues. The server side's ping path probably needs the same switch to `sendPing`, which I still have to check.

Edge cases to cover. Exactly 125 bytes must pass in both directions, and 126 must fail. If the peer oversteps after our own Close is queued, `acceptingSends` is false, so we only report and then close, the same as before. Pong is covered because of the `>=` comparison.

Tests should cover these cases:
- An incoming Ping of 126 bytes gets a Close with payload 0x03 0xEA (1002), calls the error handler with "Control frame too long", and closes the connection.
- An incoming Ping of 125 bytes is answered normally.
- An oversized Close is treated the same way as an oversized Ping.
- A message over `maxMessageSize` still gets 1009 with "Message too big".
- A host ping or close of 126 bytes puts nothing on the wire, writes the log line, and leaves the connection usable.